The caption inset of group boxes is hardcoded as 8, 0 in the group box's own painting and again where the window places its coloured caption overlays. If these drift apart, the overlay no longer covers the drawn caption. The position should come from one shared layout definition.

Today CaptionedGroupBox::paintEvent draws its frame a half text-height down. It then fills and draws the title in a rectangle starting at the literal point (8, 0), as wide as the title's horizontal advance and one line high. In the form, CreateCaptionOverlays moves an opaque coloured label to the same (8, 0) so it hides that drawn caption. Nothing ties the two numbers together. If one changes alone, the overlay sits off the caption and the box shows a doubled or half-covered title.

I am moving the caption position into the shared layout header as a ui::layout point. The group box will read its x and y, and the form will place its overlay from the same value. In the group box I read the point's fields directly rather than use the form's converter helper, because the widget code should not depend on the window's build helpers. That means this file needs the layout include. Behaviour must not change. A test should check that the caption rectangle and the overlay label both start at the layout point, and that this point still equals (8, 0).